When BackColor is set to the special code that means "use ForeColor", clearing the surface paints it in ForeColor instead of the literal BackColor value. The clear should use BackColor exactly as set. That code should mean ForeColor only inside the drawing primitives.

Today ClearSurface passes m_backColor through Resolve. It does this both when filling the draw surface with PutBoxFill and when calling m_canvas->Clear. Resolve probably maps ForeColorSentinel to the current fore colour, and maybe handles other codes too. So a BackColor that happens to equal the sentinel is cleared in ForeColor. That mapping belongs to the line, box and text primitives, where a colour argument can stand for ForeColor. It does not belong to the background, so I'll pass m_backColor straight to both branches. I could special-case the sentinel inside Resolve, but that would change every primitive's behaviour. Dropping the call at the one site that shouldn't use it is narrower. I still need to check whether Resolve does anything for other inputs that the clear relied on.

For the test, I'll extend the system-colour test. It already checks that the first canvas call carries DefaultBackColor. I'll then set BackColor to ForeColorSentinel, show again, and assert that calls[0].color is the sentinel itself.